When a rectangular pocket runs past a side edge of the workpiece, the iso preview draws it wrong. The side face it cuts through should show as lowered to the floor over the pocket's width, with the floor and the far walls visible through the notch. We want that fixed and guarded by a golden-image test.

Right now the openings that clip pocket floors and side walls come from an even-odd pass over the crossings of every side wall's top edge. When a region runs past the workpiece outline, the edge lying on that outline is edge-only and has no wall of its own. So the opening stops at the top edge of the side face, and nothing shows through the notch the pocket cuts into that face. I plan to build the openings in one shared helper, pocketOpenings, used by both floorPass and pocketWallsPass. It takes the even-odd runs and, for each crossing of an edge-only shot with positive ph, checks whether the opening lies just above it on screen and not just below it. If so, it adds a run from that row down by ph, then merges the runs. The runs are widened by one column on each side so no black seam is left where the neighbouring side faces stop a column short.

The test is a rect pocket at X 45, 30 wide on the 100 mm block, so it runs 10 mm past the high-X side. It is rendered iso at 240 by 180 and compared with a golden image, allowing at most 40 pixels that differ beyond a tolerance of 8. The golden can be regenerated through PRALVEX_UPDATE_GOLDEN. The picture should show no hole in the side face and a whole floor.